The settings reader handles files with no byte-order mark, with a UTF-8 BOM, or with a UTF-16 little-endian BOM. A file saved as UTF-16 big-endian begins with FE FF, is not recognised, and is read byte by byte as UTF-8 or the system code page. Its values then come out as garbage with stray zero bytes. Some editors and tools save in that byte order. The reader should honour a big-endian UTF-16 BOM just as it honours the little-endian one, giving the same values for the same text, including quoting, delimiters, surrogates and the dropped odd last byte.

Today DetectEncoding checks for the UTF-8 BOM, then for FF FE. Anything else falls to kUtf8OrAnsi. NextUnit reads two bytes per unit only when encoding_ is kUtf16Le and assembles the unit low byte first. Append stores a unit back as its low byte, plus the high byte only for little-endian. Decode sends little-endian values to DecodeUtf16Le. A big-endian file therefore misses every UTF-16 path. The FE FF prefix is read as two bytes of text, and every character arrives with a zero byte beside it.

I will add a kUtf16Be encoding and detect it from FE FF right after the little-endian check. Since FE FF and FF FE differ in their first byte, the order of the two checks does not matter. One place asked whether encoding_ equals kUtf16Le when it really meant "is this UTF-16". The width in NextUnit is that place. A small IsUtf16 helper makes that question explicit, and it keeps the next encoding from being forgotten in one spot. Where byte order does matter, I branch on it directly. In NextUnit, big-endian assembles the unit as first << 8 | second. The delimiter and quote logic keeps working on char16_t units, so a comma or line-end byte hidden inside a unit is still not a delimiter.

I also have a choice about Append. I could convert every value to a canonical little-endian byte string and reuse DecodeUtf16Le. Instead I keep the comment's promise that the value holds its bytes as the file holds them, so ReadValue's contract stays honest. For big-endian, Append pushes the high byte before the low one. Decode then gets a matching DecodeUtf16Be. On the decoding side I will factor the loop in DecodeUtf16Le into a helper that takes the offsets of the low and high bytes within each pair. Both public functions become one-liners and cannot drift apart. The header comment should mention both byte orders and the dropped odd byte. The SettingsReader header needs the new enum value, the IsUtf16 declaration, and a NextUnit comment that says either byte order.

There are a few edge cases. An odd trailing byte after the BOM must still be ignored: Buffer(width) fails for the last lone byte, exactly as for little-endian. The per-read allowance in kMaxBytesPerRead is still counted in bytes, with width two. Unpaired surrogates have to be kept unchanged in both orders.

For tests, I will generalise the file helper to build UTF-16 in either byte order, with the BOM produced by encoding U+FEFF the same way. I will add a big-endian case to the layout test. The existing UTF-16 test should run in both orders across every piece size, covering non-ASCII text, quoted values with embedded line ends, a surrogate pair, units that contain comma or CR/LF bytes, the integer -300, the unpaired surrogate, and the ignored odd byte.